Each dialog test that has to drive a window from inside its modal loop carries its own copy of the same machinery. The About tests subclass the window, post a private WM_APP message once it is up, read the status box into a fixed 2048-character buffer, and then call a leave callback. The update, control-options and capture tests each repeat their own variants. Any fix to how a test gets into a running dialog, reads its text or waits on it has to be made several times. I want the About tests to use the same shared way of driving a dialog as the others, with no change to what they check.

Today CInspectedAbout overrides HandleMessage. On WM_INITDIALOG it posts kInspect (WM_APP + 1) to itself. When that message arrives, it copies IDC_STATUS_BOX into a 2048-wide buffer, stores the text in shown, and calls leave with the window handle. Each test then runs RunDialog(about, nullptr) and expects 0. The update, control-options and capture tests have nearly the same subclasses. Each has its own post-after-init message (one uses WM_APP + 7), its own Box or BoxText reader, and its own pump or step timer. These are now moving into a shared header, tests/win32/DialogDriver.h, as a DialogDriver template over the window class, with a second parameter for the derived test class where one is needed.

For the About window nothing extra is needed, so a plain alias, DialogDriver<CAboutWindow>, is enough. I set script to a lambda that receives the driver. It reads d.Box() and posts WM_CLOSE to d.hwnd, then I call Run(). The text is captured in a local the lambda writes to, instead of a member on a subclass. The shared Box() sizes its buffer from GetWindowTextLengthW, so the old 2048-character limit goes away. A longer About text would have been silently cut before. The close-ways test keeps its list of callbacks that take an HWND. The script simply forwards d.hwnd to each one, so Escape, close and the close box are still exercised unchanged.

One thing to check is that RunDialog's result was asserted to be 0 before. I need to confirm that Run() still checks the dialog's result, or that dropping the check is acceptable. The tests should still pin down that every line of the About text is non-empty, and that each way of leaving yields exactly a single "DESTRUCT" trace line.